When the window and its dialogs are read with a French voice at Orca's default punctuation level, the symbols in their captions and tooltips are spoken aloud as words. Captions such as "Nombre de cases:", the slash in "Réponses justes/Nombre d'essais.", ellipses, version dots, web addresses, e-mail addresses and percentages all come out this way. Screen-reader users should hear these texts as natural French. The visible text should stay as it is.

Today this file only turns the result boxes' figures into words; SpokenRate, for example, rewrites a decimal as "virgule". Every other text reaches the screen reader unchanged. Speech-dispatcher's French rules then say the colon, slash, "@", "%" and so on aloud. I'll add a general SpokenText that rewrites a text by running an ordered table of regular-expression replacements. Where the control is built, it can set the accessible name from the caption, and the accessible description from the tooltip, only when the rewrite differs. An explicit accessibleName still wins. I'm not editing the displayed strings, because sighted pupils should keep seeing "Nombre de cases:".

The order of the rules matters. The "https://" scheme has to go before the slash becomes "sur", and so does a trailing slash right after a word. Dots inside a word, as in "3.0" or a host name, become "point", but a sentence's final full stop stays. "@" between word characters becomes "arobase". A colon at the end of a line is dropped, while a colon inside a line becomes a comma. An ellipsis, whether "..." or "…", is removed. Runs of spaces and tabs collapse next to last, and then each line is trimmed in multiline mode so that newlines survive. Both ",", "!" and "?" are left alone, since the voice does not say them. The table should pin down these cases, including multi-line texts, " 66%", a text that is already clean, and the empty string. The accessibility test should also check that nothing the window presents still holds such a symbol.